The question asked before an unsaved archive is left is tested on its own inside the information dialog's tests, in the headless binding only. That says little about what the user actually meets. The real window closed by its title bar should be shown to ask first, to stay open on "No" and to end on "Yes". Return should answer "No" in the leaving flow as well. The isolated question test can then go, and the information dialog's tests should go back to covering only that dialog.

Today the info dialog test file pulls in the question form and runs TheQuestionSaysYesOnlyWhenYesIsClicked against the headless binding. It answers five ways: the Yes button, the No button, Return, Escape and the title bar. Only the Yes button counts as yes. It also checks that B_No holds the focus when the dialog opens, that the caption and L_Question text are the ones passed to Ask, and that B_Yes sits left of B_No inside the client width. None of that has anything to do with the info dialog. It only shows the form working alone, never the flow that uses it.

I'd rather prove the question where it matters. In the states fixture, AnswerLeaving will give "No" by pressing Return instead of clicking B_No, so the focus-on-No default is exercised through the leaving path. The Qt window test will close the window twice. The first close is answered B_No and has to leave the window visible. The second is answered B_Yes and has to end the loop, and each time the question must actually be showing. The Win32 test already answers with Return on the focused control. It should go through the probe helpers instead of calling the Windows API directly.

Moving the coverage loses some checks: the Escape and title-bar answers, the caption text, and the button layout. These are still worth having. I'll check whether another test covers them, and otherwise accept that the real bindings now carry this behaviour. With the test gone, the include of the question header goes too. The info tests keep only the dialog's own cases, such as a sound that cannot play beeping without stopping the dialog.